Some sources have drifted from the project's formatting style. Trailing comments are set off by two spaces instead of one, and a few wrapped expressions break in odd places. One statement in the simulator's main loop is over-indented, and a long QStringLiteral argument and a duration cast wrap awkwardly. A formatter run or style check flags these files, and diffs get noisy. The sources should be brought in line with the formatter's output without changing any behaviour.

The SimWindow tests put two spaces before trailing comments. Some sit alone, as in "nobody aims yet" and "other pads untouched". Others follow a run of EXPECT_EQ lines in PadAreaIsTheTargetSquare whose comments are not aligned with each other. The formatter wants one space before a lone trailing comment and aligned comments across consecutive lines. So the two expectations about quarter and the clamped 32767 value get their comments lined up in one column. The two single comments shrink to one space. The same single-space rule applies to the LanePad constructor comment. The SimWindow hint QLabel wraps its QStringLiteral in a way the formatter rebuilds differently. In the simulator main, the lastAnswer declaration is indented one level too deep, and the timeoutMs assignment hangs its continuation from the wrong column.

I am running the formatter rather than hand-editing each spot, so the result matches whatever a CI format check will produce. Hand-fixing risks new mismatches. Nothing in these edits touches tokens beyond whitespace and line breaks. The test expectations keep their values, 2000, -2000 and 32767, and the simulator arithmetic, the milliseconds count minus 1, stays the same. The new end-to-end test file should also come out formatter-clean. No new test is needed: the existing tests must still compile and pass unchanged, and a clean format check is the evidence.